The tests that check Chinese text (message box wording and captions, the browse dialog title, shortcut names and descriptions, paths with Chinese folder names, and the recorded call strings) write that text as plain string literals in UTF-8 source. The program passes its text to the ANSI Windows functions, which read it as the Chinese (GBK, code page 936) encoding. So the tests check UTF-8 bytes rather than the bytes the program really uses and shows. The tests should state their expected Chinese text in the program's real encoding, and the source files should stay readable.

The program keeps its text in std::string and hands it to the ANSI side of Windows: CreateFileA, CreateWindowExA, and probably MessageBoxA and the ANSI shell browse call behind browseForFile and showMessage. Those functions read the bytes in the system ANSI code page, which for this program's users is code page 936. Every Chinese literal in the tests, though, is compiled from a UTF-8 source file. It becomes three bytes per character, not the two that GBK uses. That holds for "提示", "选择", the long running-launcher question, and the recorded call strings such as the one for browseForFile.

This gives two kinds of trouble. In the core unit tests, which run through RecordingOperations, the expected strings are compared byte for byte with what the handlers produce. Those tests only pass while the handlers are built the same way the tests are, so they do not check the GBK text the program should send. The Windows dialog tests are worse. They put real text into a real message box and then read the caption and static texts back. With UTF-8 bytes on a 936 system, the box shows mojibake. Whether the read-back matches then depends on how the mangled bytes survive the trip, not on whether the program shows the right words. There is also the comment in the registry-path case, "A path ending in a two-byte character loses nothing". With UTF-8 literals, "D:\战网\国服" has no two-byte characters at all, so that case does not test what it claims to test.

I could change the compiler's execution character set to GBK for the test targets. That is a build-wide switch. It is easy to lose, it would change every literal in those files, and a reader could not see it in the test. I could also spell the strings as hex escapes, but then nobody can read or check the expected messages. I prefer a small shared test helper in the support area. It takes a UTF-8 literal and returns its code page 936 bytes as std::string. Each test then wraps its Chinese text in the helper, and the source still shows the words a reviewer knows. The helper must convert explicitly to 936. It must not use the ANSI code page of whatever machine runs the tests, or results would change from one machine to another.

ASCII passes through 936 unchanged, so I can wrap whole strings like "D:\游戏\Battle.net Launcher.exe" or a complete recorded call such as showMessage("…"). Places that join a converted piece with ASCII constants, such as kLocation, "--setregion=EU" or the desktop path, still work. Purely ASCII strings, like the registry value path and "getLocationText()", can stay as they are.

The helper is needed in every test file that holds Chinese text: the window dialog tests, and the core tests for the registry fallback, running with the selected server, and desktop shortcuts. I think it fits in namespace pelmora::testing next to the other support code and is pulled in with a using-declaration. Other test files with Chinese literals probably need the same pass. I also need to check that the production strings really are in 936 bytes, or after this the tests will fail and point to that gap.

The tests should then check that the box caption and body read back equal the GBK text, and that the browse dialog accepts a GBK title. They should check that a path ending in a real two-byte GBK character keeps its last byte when the icon index and quotes are stripped. Handler messages, titles and shortcut names should match the GBK bytes the program sends to Windows.